When the engine closes while some audio devices are still queued or mid-release, it drops the last reference to the backend library. A release that finishes as the program exits can then shut the library down underneath it. The library has to stay alive until the program ends whenever devices were handed to the sound server.

Right now `DeviceCloser::shutdown` returns nothing. It waits up to `quitWait` for queued releases, calls `release()` on whatever is still in the queue so the sound server frees those devices at exit, and detaches the thread if a release is under way. Otherwise it joins the thread, or returns early when there is no thread. Engine::Close has no way to learn that devices were left behind. It moves `backend_` out, and the shared_ptr can die there or later when a straggling release drops its reference. That can tear the library down during exit. The fix is to have `shutdown` report it: it returns true when `midRelease` was set or `left` is non-empty, and false on a repeat call once `stopping` is set.

The early return on a non-joinable thread has to go, because it would skip the result. The join becomes conditional on joinability instead. In Close, when the result is true, I leak a heap-allocated shared_ptr to the backend so the library lives until the process ends. Tests should check that a quit stuck on the sound server returns true and that a quit that drains everything returns false. The header comment needs to describe the new return value.